A store document can hold an item that writes out fine but is too deeply nested to read back once it is wrapped in a result such as a memories list or copied into a history's tree. Such an item should be refused before the file changes, and the error should name the file.

Today the writer checks depth only from the value's own root. It throws DepthError when the level reaches json::kMaxDepth and ignores the levels of the document around it. An item nested just under the bound gets written inside a list file, but the file then fails the parser's bound on read. Even if it parses, the item can't come back out inside a call's envelope, like `{"memories": [record]}`, or inside the copy a history's tree keeps. I want JsonDoc to own a single limit, kMaxItemDepth. It is json::kMaxDepth minus one for the document's own level, minus an envelope allowance of 8 levels. Items are written with `within` set to the levels around them, so the existing check_depth counts those levels too. That is better than adding a separate depth walk over every item before saving, because the writer already walks the tree.

The streaming json::write needs a `within` parameter that defaults to 0, so existing callers keep their current behaviour. Item writing in the store passes kMaxDepth − kMaxItemDepth. DocCache::save should catch DepthError around write_revised and rethrow it with the file's full path and the limit. Write_revised probably leaves the old file in place when the callback throws, but that still needs checking. Tests should pin two things. First, json::write with `within` 0, 1 and 2 on an item nested kMaxDepth − 1 deep: no throw, no throw, then DepthError. Second, a JsonDoc that renders an item exactly kMaxItemDepth deep and reads it back unchanged, but throws on one level deeper.